When a restore is cut off while replacing files in the Pantrivo Program folder, the folder can be left with a mix of old and new data files. Nothing later notices this. The next backup or restore should first finish or undo that interrupted restore. Otherwise it might back up, or build on, a half-replaced set of files.

Today BackupCookbook refuses a target inside the program folder and then goes straight to ReadSources and copies whatever is there. It has no knowledge of an earlier restore that stopped partway through. The restore paths elsewhere now record enough to complete or roll back an interrupted commit, and their failure messages tell the user that Pantrivo completes or undoes the restore at its next backup or restore. Each entry point therefore has to settle that state first. I call SettleBeforeStep(folder, user, false) right after the program-folder refusal and return its outcome if it ends the step. The backup stops there rather than reading files that may be half-replaced. Settling before the refusal would be wrong, because a refused target should never touch the folder.

The same guard goes into BackupYear, BackupStorage, RestoreYear and RestoreStorage, with true passed for restores. Tests should cover three cases. First, a leftover unsettled restore is resolved before the cookbook is read. Second, an ended outcome is returned unchanged, with nothing copied to the target. Third, a clean folder behaves exactly as it does now.